Row keys can only be packed from a TMyRec today, so code that already has a row's field texts as string_views (for example, after unpacking a packed row) cannot form that row's key to compare it with other rows. It needs a way to build the same packed key from those texts, matching how PackFields packs a key.

At present the header offers PackFields, which reads the given columns out of a TMyRec and packs their texts, and UnpackFields, which splits a packed string back into views. Once a row is held only as packed field texts in RecordFieldColumns() order, there is no path back to its key. The only option is to go through a TMyRec again, which is clumsy and wasteful. I will add a function that returns the index of each RowKeyColumns() entry within RecordFieldColumns(). It is computed once, in a static. I will also add PackTexts, which packs a list of views with the same AppendPacked encoding. Callers can then pick the key texts by position and pack them.

A key column missing from the field list would drop out silently and shorten the key. A column listed twice would add its position twice. Callers that need this should probably be checked. A test should pin down that PackTexts on the key texts of an unpacked row gives the same bytes as PackFields on RowKeyColumns() for the same record. It should also check that PackTexts clears its output first.